The simulated boards have no discrete I/O lines. A rig config cannot say how many inputs or outputs a board has, what level its inputs read, which lines refuse enabling, which module edges are supported, or how outputs are wired. Without that, software using these lines cannot be exercised against the simulator. Each of these should be settable per board in the config.

Today BoardDef carries the model, ports, and the feature, list, kind and text tables, but nothing about discrete I/O lines. The config parser has nowhere to put line settings, and the board object offers no lines interface. I am adding fields to BoardDef: input and output counts, where -1 means the model's default, so an unset key differs from an explicit zero. There are also input levels in number order, the names of lines that cannot be enabled, supported edges, and wire strings. The edges field defaults to {1, 2, 3} (falling, rising, either), so a board that never mentions edges supports all three.

Keeping cannot_enable and wires as raw text, such as "in3" or "out0 -> in1", keeps the parser simple. The checks on names and line numbers against the counts probably belong to the lines code, which runs after the board is finished and can report a per-board error. The parser still needs the new line keys, the board needs a lines face, and the rig needs a line bank. Tests should pin down the defaults, the 0..64 bounds on the counts, rejection of an unknown edge name, and a bad wire failing with the board index.